In the folder results page, moving around the folder tree with the keyboard does nothing useful. Arrow keys, type-to-find and Enter move the tree's highlight, but the file list beside it does not follow. Only a mouse click shows a folder's contents. The tree also gives no sign of which folders are deleted. Users should be able to browse folders from the keyboard and have the listing keep up, Enter should open a folder the way a click does, and deleted folders should look deleted in the tree.

Today mytreectrl reports only a few things from keyboard and mouse: CheckBoxClicked, ItemKeySelected from keyPressEvent when the current index changes, and clicks. The selection model's currentChanged handler passes the new current item to tree_->Select and stops there. So the dialog never hears about a current-item change that comes from typing a name or from anything other than the cases it already handles, and nothing corresponds to Enter. The tree's item model also has no notion of deleted items.

My plan is to raise a new signal, CurrentItemChosen, from the currentChanged handler. That one spot sees every user-driven move (keys, keyboard search, clicks). The followingSelection_ guard already keeps echoes of the tree's own selection out, so the signal cannot loop back when the dialog selects something itself. I read the item once, pass it to Select, and emit only when it is not kNoItem. Adding more cases to keyPressEvent would still miss type-to-find. Enter and Return are handled separately in keyPressEvent. I check them before QTreeView processes the key and emit ItemEntered for the valid current index, so the dialog can treat Enter as a click.

For deleted marks, TreeItemModel gets a predicate, but SetTree builds a fresh model for every tree. The control therefore keeps its own copy in itemDeleted_, hands it to each new model, and SetItemDeleted also passes it to a model that already exists. Tests should check that the tree's own Select emits nothing, that Enter on no current item emits nothing, and that the deleted predicate still applies after SetTree is called again.